Choosing a recent file from the tray menu that can no longer be opened still moves it to the front of the recent files, and nothing says why the opening failed. A failed opening should leave the recents list as it was and report the failure.

Today the tray's recent-file action seems to record the file as recent before, or regardless of, the opener's answer. The overlay view model does the same: its events put "file" before "open". The fix is to record the recent only once the opening succeeds. When the opening fails, the recents are left alone and the reason goes to standard error as "Ulmaro: could not open <path>: <why>". Silently dropping the entry would be wrong, because the user never learns what happened. The same ordering change goes in the overlay's open path, so every road into opening agrees.

In the summon test I make the fixture's opener fail with "it is not there". Then I choose /home/me/new.txt from the tray. The test checks that old.txt stays at the front of the recents and that the last error line is exactly the expected message. Failures that xdg-open reports late are probably handled separately, with a late-failure callback.